A payment's time in the day-sales detail currently shows exactly what the service sent, e.g. "2026-12-14T09:19:20Z". The other times in the list read like "14.12.2026 09:19:20". Payment times should appear in that same local form, so the detail reads consistently. A value that is not a recognisable timestamp should still appear unchanged.

Right now partsOf fills part.paidAt by passing the "paid_at" text straight through outsidetext::shown as a single line. Whatever ISO 8601 form the service uses, with a "T", a zone suffix or fractional seconds, ends up in the message beside moments formatted as dd.MM.yyyy HH:mm:ss. I want a small helper that trims the text, keeps the first 19 characters, and turns a "T" into a blank. It then parses that as yyyy-MM-dd HH:mm:ss and re-renders it in the list's form. Cutting at 19 characters drops any zone or fraction rather than converting it. That is acceptable, because the list shows the moment as stated.

If parsing fails, I fall back to the old outsidetext::shown path. Empty or odd values then keep appearing as they did, sanitised to a single line, instead of vanishing. The day-sales test should check that the detail message contains " · ödeme " followed by a dd.MM.yyyy HH:mm:ss time. It should still match detailShown before the restart. That test file needs QRegularExpression included.